Under the thread sanitizer, the shared record sequence counter can wedge a process. The counter lives in a file mapped into every client process, and any group member may truncate that file. When a truncated mapping faults inside one of the counter's atomic operations, the process can hang instead of recovering. This happens because the sanitizer's runtime appears to keep a lock held across the faulting operation. Numbering must keep working, falling back and repairing as it does today, with the sanitizer on too, so that the fault-injection tests run to completion rather than deadlocking.

The generator maps a shared word and hands out numbers with a locked fetch_add on an atomic_ref. It reads the word in Peek and rewrites it in Recover after RestoreLength, and each of those accesses is wrapped in MappedAccess::Run so a SIGBUS from a truncated file ends the step instead of the process. Creation stores zero with release, Next uses acq_rel, Peek uses acquire, and Recover stores with release. The fault itself is survivable. The trouble is that under the thread sanitizer an ordered atomic operation runs inside the runtime with an internal lock held. A fault there unwinds nothing, per the step contract, so the lock stays held and the next instrumented atomic deadlocks.

The word publishes nothing except its own value. No other memory is written before the increment and read after it on the strength of that ordering. Callers only need each number to be unique, and the locked RMW gives that regardless of memory order. Relaxed is therefore semantically sufficient everywhere in this file. I'll make every counter access relaxed: the Create store, the fetch_add in Next, the load in Peek and the store in Recover. I could instead block signals or special-case sanitizer builds, but that would fight the runtime and add machinery. Relaxed removes the ordered path altogether. The comment in Next should say why, and the MappedAccess header should state the general rule for steps: relaxed operations wherever nothing is published.

The fallback bookkeeping in m_Last and m_Lost is already relaxed and stays that way. The ring-overflow end-to-end test also probably needs loosening, because a gap that opens before the previous gap is told shares one loss record. The test should therefore require every loss record to fall within some gap's window and the first gap to have its own record. It should no longer require one record per gap. A gap starting at call zero must count as well.